Loading a large word set (the two-million-word one, say) costs far more memory than the text itself, because every word is kept as its own string. Word lists should be stored compactly, and everything that reads them, including building the word index, must keep working unchanged.

Word lists are moving from one std::string per word to packed blocks of bytes. After that, WordList::operator[] probably hands back a light row value, WordRow, with data() and size(), instead of a reference to a stored std::string. In WordIndexBuild::count and WordIndexBuild::addToHashTable I bind words[row] to a const std::string&. That would either stop compiling or quietly build a temporary string for every row, which costs an allocation per word on exactly the path the index build is meant to keep fast.

So I'll take the row as a std::string_view in both places. It reads straight from the block, and that block lives as long as the WordList. The rest of the code only needs size() and the bytes, so the word.size() < 2 test for shortRows and the hashing work on a view unchanged. The same binding in WordIndex::firstEqualIgnoringCase has to change too, and I still need to look for any other caller that expects a std::string. A test should build an index over a list made the new way and check that lookups, including the short words, give the same results as before.